When the X-ray converter, the neutron converter or the materials database window is opened from the Windows menu, it sits in a child frame whose size the menu chooses. At that size, widgets can run into each other, label captions can be cut off, and numbers can be shown only in part. Each of these windows should show everything cleanly at exactly the frame size the menu gives. No two widgets should overlap, every label should show its full text, and every box should show its whole number. For the database, this has to hold on both tabs.

The existing Layout tests build a window with CreateWindow and check it with ExpectWhole, which confirms that every number a box shows stays whole. That check runs on a free-standing window at whatever size the window picks for itself. It never uses the size the Windows menu actually sets. The menu places each form in an MDI child frame of a fixed size, and the problems appear there: a form that looks fine at its own size can be squeezed into overlapping widgets or clipped captions. The fix to the forms' layouts probably sits elsewhere and still needs a look. What I can pin down here is a test that reproduces the real setting.

I plan a MenuSize fixture derived from Layout, so it can reuse CreateWindow, Write, messages and ExpectWhole. Its Check helper puts the form in a QMdiArea of 800 by 600, shows the area, and sets the child's geometry to the given frame size. It then asserts that the child really has that size. If a minimum size on the form forces the frame to grow, the test should fail there rather than quietly pass at a larger size.

Rather than compare against stored pixel positions, which would break on any other font or style, I check properties. I collect every child widget that is visible to the form, using isVisibleTo so that hidden rows and the inactive tab page are skipped. I map each widget's rectangle into form coordinates. Every rectangle must lie inside the form's rect. No two may intersect, except where one widget is an ancestor of the other, because a group box naturally contains its own fields. Widgets that only touch do not count as overlapping, since QRect::intersects needs a shared area, so tight layouts pass. For each visible QLabel, the text's horizontalAdvance and the font height must fit within contentsRect. ExpectWhole then covers the numbers in the boxes.

The frame sizes come from the menu: 297×137 for X-rays, 303×156 for neutrons and 261×300 for the database. Before measuring, each window should be in its most crowded state. For the converters, that means clicking the speed buttons that open their extra fields. For the database, I write a Ni material file, load it by typing its name and pressing Return, and assert that no message appeared. I then check the neutron tab and, after switching PageControl1 to index 1, the X-ray tab. Both tabs go through the same Check at the same frame size.

Cleanup matters. The area takes ownership of the form through addSubWindow, but the test's smart pointer also owns it. So after checking, I remove the sub-window and set the form's parent back to nullptr. Otherwise the area would delete the form and the pointer would delete it again, and the second Check on the same database window would not be possible.

When a failure occurs, seeing the window helps much more than reading object names. If an environment variable names a folder, Check saves a grab of the child frame there, one image per case. Without the variable nothing is written. The failure messages include the case name, the widget's object names, and the label text, so a failure points straight at the widget that needs fixing.